Several sources, this test file among them, are out of step with the project's standard formatting. Examples are one-line function bodies, split string literals packed onto one line, and overlong lines. They should be brought into line so the formatter leaves them untouched and future edits stay free of layout noise.

Right now the helper Block in this test file puts its body on the same line as its signature. The two EXPECT_EQ checks on the button and checkbox captions hold their adjacent string literals on one line, such as "Schlie\xDF" followed by "en". The literals are split deliberately: otherwise the hex escape would swallow the following letters. The formatter wants each piece on its own line, aligned under the first argument. The same kind of layout shows up in the form's constructor, in btOkClick, in the other test helpers, in long EXPECT_EQ calls, and in the indentation of protected: in the fixtures. So this is a project-wide reformatting pass, not a one-file fix.

I am keeping this purely cosmetic. Adjacent literals concatenate the same way however they are wrapped, so each split must stay exactly where it is. Merging a pair into one literal would change the bytes, so that is off the table. No behaviour changes. The existing tests are what pin this down: the caption comparisons should still pass unchanged after reformatting.